The editor benchmark program sets up its own private settings folder with a hand-rolled mkdtemp/setenv, and opens its X display and host window with hand-written Xlib calls. The tests already have shared helpers for both, and the code that lives with this benchmark is moving to them. The benchmark should behave the same: no scale left by an earlier run affects what it measures. It should also use the shared helpers and the now-namespaced plug-in and headless-editor names so it keeps building.

Today UsePrivateSettings keeps a static done flag. On its first call it makes a /tmp/qm_editor_bench_XXXXXX folder with mkdtemp and points XDG_CONFIG_HOME at it. If mkdtemp fails it quietly leaves the variable alone. ModuleHost::Load calls XOpenDisplay itself, then creates, maps and syncs a 680 by 320 parent window. All of this is the same boilerplate the other tests carry. Those tests now use TempSettingsFolder from tests/support/TempFolder.h, and OpenTestDisplay and MapHostWindow from tests/support/X11TestHost.h. The old tests/ header paths are going away, so this file has to follow them.

I'll make UsePrivateSettings hold a function-local static TempSettingsFolder named "qm_editor_bench". It is built once, on the first call, and that call comes in MakePlugin before the plug-in is constructed, so the ordering the comment needs still holds. I keep the function rather than a namespace-scope global like the VST2 tests use. The benchmark also starts fresh processes of itself, and keeping construction lazy means the folder is only made where a plug-in is actually built. What TempSettingsFolder does when its folder can't be made, and whether it removes the folder at exit, is up to that helper and still needs a look. For the host window I use OpenTestDisplay and MapHostWindow(display, 680, 320). The null-display check stays, so Load still returns false without a display.

TQuillonMini and UseHeadlessEditor now live in the quillon namespace. I add a using-declaration for the type and qualify the UseHeadlessEditor call. A quick run should show that each process gets its own XDG_CONFIG_HOME, and that Load still fails cleanly when no display is available.